The autosave filename pattern dialog accepts patterns such as ".dat", ".csv" or plain blanks, which leave no name before the ending. Every save refuses such a name, so each autosave would write a hidden or nameless file. The dialog should refuse these patterns up front, with a clear message.

Today patternProblems checks three things: forbidden characters, a ".." parent step, and mismatched brackets. A pattern that is only an ending, like ".dat" or "  .dat", or only blanks, passes every check, yet the save itself refuses it. I want the dialog to report "Filename needs a name before its ending". Rather than writing a second rule here, I'll reuse ScanFileNames::hasBaseName, so the dialog and the save cannot drift apart. An empty pattern stands for the default one and must still pass, so the check runs only on a non-empty pattern. The new line goes before the bracket message, so ".dat<" reports both lines in that order.

The test table should pin this down. ".dat", ".DAT", ".csv", " " and "  .dat" each give the name line. ".dat<" gives the name line plus the bracket line. " <nick>" and "<nick>.dat" give no message, since a tag counts as a name.